Measuring the peak and power levels of each captured stereo 16-bit buffer costs more than it should, because the per-sample loop does not vectorise well. This runs on every buffer during capture, so it should be faster while reporting exactly the same peak and power per channel, including at full scale.

Right now MeasureLevels walks the frames with an inner loop over both sides. It updates peak[side] through std::max on the absolute value and adds each square into power[side] as a double. The comment there says the double is needed because a sum of squares overflows any 32-bit type. That is true, but doing a floating-point add for every sample, on top of the side index, probably keeps the compiler from vectorising the loop. My plan is to split left and right into separate local int peaks and int64_t power sums, then fill in BufferLevels once at the end.

Whole numbers are enough here. The worst sample, -32768, squares to 2^30, so l * l fits in an int. Negating -32768 also fits in an int, so the peak becomes 32768 with no wrap. A 64-bit sum cannot overflow for any realistic frame count. Converting that sum to double at the end gives the same value the old double sum gave, as long as the sum stays below 2^53. For longer buffers the integer sum is the more exact of the two. A test should pin down all-(-32768) buffers (peak 32768, power frames × 2^30), mixed-sign left and right that differ per channel, and zero frames, where both peaks and powers should be zero.